When a value change dump, sigrok session or CSV file is opened, its channels show up only by number: the wire names the file gives ("clk", "bus[2]") are not read, not shown in the pane's label bar, and not written on save or conversion. A dump that begins at, say, 1000 ns also has that start time dropped without any warning. Names should survive every format that can hold them, including sigrok-cli's CSV headers. A dump's start time should survive when saving to another dump. Any format that cannot keep the start time should say so, so users are not misled about timing.

Today the interface every reader and writer shares, IPodSource, carries pods, bit widths, lengths, first indices and a sample period, and nothing else. So whatever a reader learns about a channel's name or where the data's clock starts has nowhere to go. The names a dump declares with its $var lines, or a session gives its probes, probably get parsed and thrown away. Writers then fall back on bare channel numbers. A dump whose first timestamp is #1000 probably comes back as data starting at 0, with no word to the user.

I want to widen IPodSource with two virtual queries, GetChannelName(pod, bit) and GetStartTime(). They default to an empty string and 0. That way the many sources that know nothing of names or offsets (live capture, signal files) keep compiling and behaving as now, and only the file-backed pods, and for names the vector pods in tests, need to override them. Those pods also get setters so each reader can fill them. I could have threaded names through a side structure returned by Open instead. But then every writer and the convert command would need a second parameter, and the pane would need its own plumbing. Keeping the data on the source means any consumer can ask.

Writers differ in what they can hold. A dump keeps both names and start time. A sigrok session and our CSV keep names but start every file at 0. For CSV I am extending the pod column header so a range like P0[B1:B0] can be followed by "=" and the names, listed from the high bit down and separated by '|', with an empty slot for an unnamed channel. The reader must refuse a count that does not match the range. The message should follow the existing style, naming line and column: "1 names for 2 channels". The reader should also accept a sigrok-cli style header such as "Time,D0,clk" and take those column titles as names. Because names end up inside headers and key lists, the block reader cleans them. Control characters, space, DEL and any of , ; = | " $ become '_'. A missing name stays empty rather than being invented.

Losing the start time should not fail a save. It should be said. So I am adding CPodFileIO::SaveNotice(source, format). It returns empty when the start is 0, or when the format is a dump or unknown. Otherwise it scales the time into s, ms, us, ns, ps or fs and returns "the data starts at 1 us; this format starts every file at 0: the start time is not kept". The convert command prints that to stderr after a successful save. In the GUI, CSignalFile copies the first pod's names when an interchange file opens and clears them on Close, so the label bar can show "B0:clk B1:bus[0]…".

Bit ordering is the subtle edge. A vector declared [2:0] and one declared [0:1] must each keep the writer's numbering. So bus[0] lands on the lower bit, while for d it is d[1] that lands lower. The ordering has to survive every hop.

The test should chain the formats: open a dump that starts at 1000 ns, then save to a dump, then to a session, CSV and back to a dump, each step reading the previous file. At every step it checks the names, the sample rows, and that the start time is 1e-6 only after a dump-to-dump step and 0 otherwise. It also checks that the notice appears exactly when a non-zero start is being lost. It should also pin the exact notice text, the sanitised CSV header "sample,P0[B1:B0]=a_b_c|" and that it reads back as {"", "a_b_c"}, the sigrok-cli header names, and the mismatched-count refusal among the bad files.